A SNILS whose check number is set off by a tab is a valid number in an unusual form. It should pass with the usual "customarily written" note, and the note should show the tab visibly, as it shows other control characters. Messages about the value read first in FillPerson should also name that value's own line, not the line after it.

In FillPerson I read the first value, note its line in aLine, then read a second value before writing anything. So the first value is written while the data reader already sits on the next line. CheckParticularLine gets aLine passed in, but InsertAfterBookmark does not, so anything the write itself reports probably names the later line. The else branch has the same risk when it writes that value into UsesDoc. I could add a line argument to every insert call, but that means threading it through many signatures. I prefer to set fill.heldLine to aLine around just those writes, use InsertParticular so the write and the SNILS check share one path, and reset heldLine to 0 right after.

I still need to confirm that InsertParticular and the message code read heldLine when it is non-zero. The test should pin a SNILS with a tab before the check number. It should still pass its check and produce the note on the expected line (line 15 in that fixture). The value must print as 987-654-321<U+0009>83, next to the existing plain-blank and no-break-space cases.